Scripts have no way to read or set keyboard focus, so Selection.getFocus and Selection.setFocus never work. The focused clip or button also never receives its own onKeyDown and onKeyUp. Separately, Key.getAscii keeps reporting the last key pressed even after a key is released, when it should answer for the most recent key event. Keyboard-driven movies misbehave because of this.

Today the host gives the VM key state, the last key code, the last char code and the stage size, but it has no way to ask or change which object holds focus. In keyEvent I record lastKey_ on every event and keys_ whenever the key code is in range, but I only update lastChar_ on key down. That means getAscii answers stale after a release, while getCode does not. The event is then only broadcast to Key listeners. I'll wire host.focus and host.setFocus to new engine methods, focusPath and setFocus. After the Key broadcast, keyEvent will call focusedKeyEvent(down) so that the holder gets its handler. I'll also set lastChar_ on every event, so getCode and getAscii both describe the last key pressed or released.

The focus state lives in the engine as a weak_ptr, so a holder that is removed simply drops out and nothing dangles. moveFocus has to notify the old holder, the new holder and the Selection listeners, and canTakeFocus decides which clips can be targets. The new methods belong in their own source file, which the build list probably needs to include. For tests, I want: getFocus after setFocus, setFocus(null), focus on a removed clip, the order of the Key broadcast before the focused handler, and getAscii after a key up.